The fuzz harness for opening a sound file repeats two invariants in each outcome branch. That ErrCode is left at zero and that at most one message box appears are both checked separately in the accepted-file path and in the refused-file path. These rules hold no matter how the open ends, so having them live per branch is redundant. It also risks the branches drifting apart, and any future outcome path would need to remember to repeat them. I want these universal invariants checked once for every input after OpenSound returns. The per-outcome checks should keep only what is specific to that outcome.

Right now LLVMFuzzerTestOneInput calls OpenSound, checks that the progress window isn't visible and that SoundFilePath is set, and then goes to checkAccepted or checkNotOpened based on state.FileOpened. Each helper starts by asserting state.ErrCode == 0, with its own message ("accepted with an error code" in one, "error code left set" in the other). Each also asserts box.shown.size() <= 1, again with its own wording. These are the same conditions stated twice. They depend only on the state once OpenSound returns, not on whether the file was taken.

I'm moving both checks into the fuzzer entry point. They go right after the progress-window check and before the branch on FileOpened. They'll read state.ErrCode and rig.box.shown directly and use the generic messages "error code left set" and "more than one box". I'm lifting them instead of writing a shared helper that both branches call, because a helper would still depend on each branch remembering to call it. Placing them before the dispatch means every input hits them, including one that somehow matches neither branch. The cost is that the failure message no longer tells me which branch I was in. The FileOpened value in a reproducer shows that anyway.

The helpers' later code still indexes box.shown[0] after checking it isn't empty. With the size bound now checked before the helpers run, that stays correct. checkAccepted keeps its comment that only the "Sound Too Long" notice may show, and only for a longer sound. I'll reword it a little so it no longer implies the size check happens there. checkNotOpened still returns early on an empty box list for the overflowing-size case, and that case also passes the new top-level checks. The remaining per-branch assertions don't change: the SoundLen and SampleOffset ranges, the RIFF/WAVE header, the restored old length and offset, the "Unknown" label, and the header bytes in SoundBuf.

Nothing outside this harness should need to change, since the helpers keep their signatures. To validate, I'll run the existing corpus once and confirm the set of crashes and failures matches what it was. It's the same conditions, just in one place, so any input that broke one of these rules before should fail now too, only with the new message.